The Argon2id block benchmark reports wall and processor time per block per core for several configurations, including a derived "256 MiB, later passes alone, 1 thread" figure. Nothing tells us how much of that time is memory traffic the machine cannot avoid, and how much is compression or scheduling a better kernel could still win. I want the benchmark to also print a lower bound: the memory traffic of a later pass with no compression at all, for one thread and for two. It should follow Argon2id's reference pattern, be measured in the same rounds and reported as a median.

Today the benchmark runs each configuration through `measure` once per round, rotating the order between rounds. It records wall and processor nanoseconds per block and prints medians. The most useful line is the later-pass estimate, taken as eight times the 256 MiB single-pass figure minus the eight-pass figure, over seven. That tells me what a later pass costs, but not what share of it is the memory system. With no floor to compare against, I cannot say whether a faster kernel or better prefetching would help, or whether we are already at the DRAM limit.

I will add a self-contained memory-only model of a later pass. It needs 256 MiB, split into four lanes of 65536 blocks of 1024 bytes, allocated once and filled once so page faults and first touches stay out of the timing. I will map it with spare room, align it to 2 MiB and ask for huge pages. If `madvise` fails the run still works, just with more TLB pressure, so I will ignore its result rather than abort. Each timed run walks two passes' worth of blocks per lane. For every block it XORs a reference block into the current block and writes the result back. That gives one read of the reference and one read and one write of the current block, which matches the traffic the real later pass does.

The reference has to be drawn the way Argon2id draws it in a later pass, or the cache behaviour would be wrong. A plain streaming copy would be far too kind. So the lane comes from the high 32 bits of a random word. The distance back comes from the low 32 bits squared, scaled to three quarters of a lane, which favours recent blocks the way the real mapping does. A xorshift generator seeded per thread is enough here. To make this a true floor, every address is known two blocks ahead and prefetched, both the reference and the block being overwritten. The real data-dependent addressing can never do that. I keep a small ring of kAhead+1 reference pointers per lane for this. Indices wrap modulo the lane length, so prefetches past the end and references "behind" the start stay in range.

The copy itself must not cost more than it does in the kernels, or the floor would be inflated. So I build the worker with `target_clones` for avx512f, avx2 and default on x86-64, using 64-byte vector words. The first vector of each XORed block is folded into a sink whose address is passed to an empty asm statement, so the compiler cannot drop the loop.

Threads follow the kernels' layout: thread t takes lanes t, t+threads and so on, stepping through its lanes in lockstep. Four lanes split evenly for one and two threads. The result is seconds times 1e9 divided by the blocks each thread handled, so the units match the existing per-core figures. Thread start-up is inside the timed span, but it is tiny next to half a million block steps. I run the floor once per round after the configurations, for both thread counts, so it sees similar machine conditions. Then I print two new lines under the later-pass estimate, wall time only, since processor time adds nothing for a memory-bound loop.

This is a benchmark, so there is no unit test to add. What to check by hand is that the floor comes out below the later-pass figure, and that the two-thread figure shows whether bandwidth is shared.